The mouse test of the main window is one long session: it builds a folder tree, opens the window, then checks the option panel, the check boxes, the pattern box, the drive box, double clicks in the folder list, the exit and about buttons and the whole result panel, one after another. When an early step fails, nothing after it runs, and later steps depend on what earlier ones left behind. I want each of these behaviours checked as its own case on a freshly opened window, so one failure names itself and every case can be run and read alone.

Today `everyControlAnswersAClickWhereItIsDrawn` does all the setup inline. It makes a `TestTree` with "a.qm", "b.qm", "c.txt" and a folder "sub", a second tree for the files folder, a `RecordingOpener` and a `MainWindow`. It wires them up with `setFilesFolder`, `setOpener`, `load` and `show`, and waits until the folder view shows the tree's root. Comments then split the body into stages, and the stages share state. The search near the end finds two rows only because the pattern-box stage typed "*.qm" earlier. The final check on the pattern box reuses the `patternBox` pointer from that stage. The double-click stage reads `rows`, which the pattern-box stage set up. A QVERIFY that fails returns from the function, so one broken stage hides everything after it.

I want one fixture that every case builds afresh. A small `Session` struct holds the tree, the files tree and a `TestWindow` built on both. It offers `shown()` to wait for the root in the folder view, and `rows()` to reach the folder view's `FolderRows` model. The tree has to be filled before the window loads it, so the window's initialiser takes the tree through a static `filled` helper that adds the four entries and returns it. For this to work, `tree` must be declared before `w` in the struct, because members are built in declaration order. `TestWindow` probably already does what the inline code did: it owns the window and the opener and hands out `folderView()`. The keyboard test is getting the same treatment, so the two suites will read alike.

The stages become separate slots. `theOptionPanelTakesEveryClick` covers the option panel's overlap check and the check boxes, on their squares and on their captions. `aClickIntoThePatternBoxSelectsItsText` clicks the shown folder's own row to give the folder list focus, then clicks the pattern box and types. `theDriveBoxDropsItsList` waits for the mount table, opens the list and closes it with Esc. `aDoubleClickOpensAFolder` opens "sub" and goes back through the parent row. `exitAndAboutAnswerAClick` answers the exit question with Esc and clicks OK in the about box. `theResultPanelTakesEveryClick` runs the search and works through the result buttons. Each case opens with `Session s` and `QVERIFY(s.shown())`, so a case that fails says which behaviour broke.

The result-panel case no longer runs after the pattern was typed, so it sets the pattern itself with `s.w.typePattern("*.qm")`. Otherwise the count of 2 would depend on whatever the default pattern happens to be. Its final check that "Ny sökning" keeps the pattern has to look up the pattern box again, since that pointer now lives in another case. The saved-list check compares against `s.files.path("lista.txt")`. The opener comes from the session as a const reference.

I keep the double-click precondition as it is: the "sub" row must come after the current row, and on failure the message shows the folder being shown. Going back still clicks `currentRow() - 1`, which I take to be the parent's row, and it relies on the fresh root view of this case. The drive box still waits for a non-empty count, because the mount table is read asynchronously.

Each case should pass when run by itself through QtTest's function selection. That is the real test of the change: no case may depend on another having run before it. The assertions themselves stay the same, so the suite checks what it checked before, only in smaller pieces.